The drawing trace has no way to record the new drawing operations: dashed lines and text placed by an anchor point. As things stand, a dashed line would print exactly like a solid one, and a placed label has no trace line at all. The trace must show both in full, so that tests and anyone reading a trace can tell exactly what was drawn, including the anchor, colour and text.

The formatter turns each Op into a trace line. LineOp prints its two endpoints and then either a colour or "fore". CircleOp and PrintOp each have their own form. Op is now gaining a dashed flag on LineOp and a new TextOp alternative. The visitor in OpFormatter therefore needs a TextOp overload, or std::visit will not compile. It also has to say whether a line is dashed, or a dashed line will trace the same as a solid one. I append " dashed" at the very end of the line, only when the flag is set. That keeps every existing solid-line trace byte-for-byte unchanged, so current expectations still hold. TextOp becomes "Text x y anchor colour quoted-text". I reuse Quote so that quotes and backslashes in labels are escaped the same way Print escapes them.

For the anchor I add a public AnchorName that maps the nine compass values to short names through a constexpr array. It indexes by the enum's order, so the array must follow the enum's order of Nw, N, Ne, W, C, E, Sw, S, Se. I use .at() rather than [], so a bad value throws instead of reading past the array. The header should declare AnchorName and show examples of both new line forms. Tests should cover each anchor name, a dashed line in the trace, and a text containing quotes.